Loading a picture currently means decoding the BMP into 0x00RRGGBB pixels and then packing those into the surface's pixel format, either in a second pass or row by row through a callback. That costs an extra pass and extra memory on every load. Decoding should write straight into caller-owned memory in a given pixel format. The bytes must match exactly what packing the ordinary decoder's pixels would give, and every byte of each row must be written, with padding zeroed. Bad files must be refused for the same reason and before any memory is requested. A target that cannot hold the picture must be refused without anything being written. All of this needs tests.

The tests today cover DecodeBmp: good fixtures, bad files with their reasons, corrupted bytes and the external suite. The header is dropping the row-by-row sink in favour of a target described by bits, pitch and a PixelFormat. The decoder itself is being reorganised around a per-row expansion step. So the decode-into path needs its own tests before anything depends on it. The promise in the header is exact: pixels are converted as PixelPacker would convert them, and bytes past the pixels are zero. That makes the oracle simple. I decode with DecodeBmp, pack each row with the packer's general, any-format conversion into rows of the same pitch that start out zeroed, and require byte-for-byte equality. I prefer this to hand-writing expected bytes for each format, which would be tedious, and to comparing against the decoder's own output, which would prove nothing.

The target formats need to reach every kind of packing. That means 565 and 555, 32-bit 888, a three-byte 24-bit layout, a 5-6-5 with red in the low bits, and a 32-bit format whose channels are wider than eight bits, so that widening into the top bits is exercised. Each format runs twice: with rows exactly as wide as the pixels, and with 6 bytes to spare. I fill the target with 0xA5 before decoding, so a padding byte left unwritten shows up as a difference against the zeroed reference. The sink records how many times it was asked for a target, along with the width and height it was given.

The converters probably work in wide steps with a leftover tail. The existing fixtures are small, so I generate extra ones. Widths run 1, 7, 8, 9, 10, 11, 16, 17, 23, 31 and 37, across 1, 4, 8, 16, 24 and 32 bits per pixel. Heights are 3 and -3, to cover both bottom-up and top-down storage. The palettes and pixel bytes come from a small fixed-seed generator, so runs repeat. Paletted fixtures take the first 1<<bpp entries of a 256-colour palette. The row stride is rounded up to four bytes, as BMP stores it. I copy the file into a vector of exactly its size and shrink it, so that a read past the end lands outside the heap block instead of inside slack.

For bad files, the same helper applies. When DecodeBmp refuses a file, the decode-into call must also return false, give the identical reason string, and never call the sink. Running every BadCase and the whole external suite (g, q and b) through this covers it. Reading suite files into a byte vector uses istreambuf_iterator, so the test file needs the iterator header.

There are also targets the decoder has to refuse. In one case the sink itself says no. In another the pitch is one byte short of width times two for 565. In the last, the sink answers yes but gives null bits. In all three the call must return false and leave a 1024-byte block of 0xA5 untouched. Where the sink agreed, a reason must be given. When the sink refuses, I don't require a reason, because the refusal is the caller's own.

Other code changes with this. PixelFormat and PixelPacker move out of the display header into a pixels header that the BMP header includes. The packer probably gains the any-format row routine that the reference uses. Surfaces gain a fill option so a loader can skip zeroing memory it will overwrite. The sprite loader that used the row sink still needs a look so it moves to the new target.